The masking model's tonality estimate doesn't separate noise from tones. A band of white noise still reads as slightly tonal. A clean sine in a narrow band reads as only about half tonal, so its offset sits far from the 14.5 + i dB it should get. Tonality should come out near 0 for noise-like bands and reach 1 for bands holding a pure tone, so that masking offsets follow the signal's character.

Today `PerceptualModel::Mask` computes each band's spectral flatness in dB from the log-mean and the arithmetic mean of its line powers. It then sets `tonality_[b]` to `min(sfmDb / SFM_TONE_DB, 1)` with `SFM_TONE_DB` at -30. That map assumes white noise sits at 0 dB and a tone at -30 dB, and neither holds. Exponentially distributed line powers give a mean log that sits below the log of the mean by Euler's gamma. So noise reads about -10 log10(e) · γ ≈ -2.5 dB, and the current mapping gives it roughly 0.08 instead of 0. A Hann-windowed sine in the narrowest bands reads around -14 dB, which maps to under 0.5. Only wide bands get far enough down to reach 1.

I'm replacing the single ratio with a linear map between two anchors. A noise anchor at -2.5 dB maps to 0, a tone anchor at -12 dB maps to 1, and the result is clamped to 0..1 on both sides. Simply lowering `SFM_TONE_DB` would not fix the noise end, because a ratio always anchors 0 at 0 dB. The old code clamped only the top. A band flatter than the noise anchor, or a slightly positive reading caused by `POWER_FLOOR`, now clamps to 0 instead of giving a negative tonality. The header comment describing a_j needs updating to the new formula, and the two constants should carry a short note on where their values come from.

Tests should check three things. A white-noise band should get tonality near 0 and an offset near 5.5 dB. A single Hann-windowed sine should reach tonality 1 even in the narrowest band. Tonality must never leave 0..1. Any existing tests that pin particular mask levels will probably shift and need a look.